Several Win32 window tests each carry their own copy of the same throwaway host-window code: register a class, create a window, destroy it on exit. The copies drift apart and the duplication grows with every new test. These tests should share one host window so they stay consistent and are easier to maintain.

In this edit-box test, Parent fills a WNDCLASSW with DefWindowProcW, registers L"EditBoxTestParent", creates a 300×120 WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 0,0 and destroys it in its destructor. The font-lifetime Host and the controls-window HostWindow do almost the same thing, and the controls one also adjusts for the frame and has a pump loop. I move this into a shared window_test::HostWindow under tests/support. It takes the class name, style, position and size, and it can size the client area through a kInside option. Parent then becomes a thin subclass, so the other tests that read parent.hwnd keep working.

I keep the class name and the outer-size semantics here, since this test never adjusted for the frame. Re-registering the same class name across tests in one process fails harmlessly, as it did before. The remaining edit-box tests should pass unchanged, and that run is the check that the shared window behaves like the old local one.